When a stop loss's lay matches in full, the position is flat, yet the stop stays in its fired state as if it still had work. It keeps "closing". That is probably why later events treat it as still holding a position, possibly naming it in the quit warning, warning about the next login, or reporting that it could not close the position when the market closes, the trader logs out, or the session ends. A stop whose bet has fully matched, or that has nothing left to close, should count as done and stay quiet afterwards.

Today the stop of a position moves to StopStage::Fired when it places its closing bet and stays there even after that bet matches in full. Other tests already show this: once the stop's last bet is fully matched, the automation test expects Fired with the note "it still keeps the position". The take-profit case, where take-profits closed the position by payout and left the stop no stake to place, expects stopClosing to be true. So runner_test::stopClosing reports a flat position as still closing. I suspect anything that scans closing stops, such as the quit warning and the close, logout and session-end handling, then names a stop that has nothing left to do.

The fix is to move the stop to Done once the position is flat by its own measure. That means when its lay matches in full, or when there is nothing left for it to close. I do not want to add a separate "matched" flag that each event handler checks. Making the stage itself say Done keeps a single source of truth for every caller. I still need to look at how the closing paths and the quit warning read the stage.

The existing expectations move to Done: the automation test and the payout case both now check stopStage for Done. In the events suite I want one test run over three cases, each isolated with SCOPED_TRACE and nextCase. The price reaches 3.15 and one lay is placed. I report it as matched for 10 at 3.15. I then check that the stop no longer closes and that quitWarning is empty, and clear the fake. Next comes the market closing, a logout, or the session ending as the client sees it. After that there must be no red line about the next login, about the original bet, or about failing to close, and no new placement.